The TEM reader tests build their expected error lines with a private helper in the shared test-support header. It formats a text followed by an integer in free format, so the tests carry their own copy of that formatting instead of using the library's. If the production free-format line writer ever changes, these tests could still pass against a stale copy. They should build expected text with the same formatting the reader uses. The local helper should go away, along with a similar hand-rolled uppercase helper in a sibling test. Test coverage and assertions should otherwise stay the same.

Right now the TemHeader tests (ChannelWindow, ChannelNotesAndCounts, UtemDetectionAndCommaWarning) call fl_int to build expected lines such as "      Last channel to be processed" followed by 25. fl_int lives in the test-support header. It emits a leading blank, the text, a blank, then the integer right-aligned in eleven columns through snprintf with " %11ld". That is a second copy of the free-format rule in common::fio::freeLine, which the reader probably uses to write these messages. Because the expected value is computed by a private reimplementation, the tests check fl_int against freeLine more than they check the reader's output against a single agreed format.

The plan is to call common::fio::freeLine(text, value) directly wherever fl_int appears and then delete fl_int from the support header. The header also includes <cstdio> only for that snprintf, so the include can go. The other reader test files need the same swap: the times-record tests, the data-record tests and the header-line test. Otherwise removing the helper breaks their build. In the times-record tests, txt_upper is the same kind of duplicate, so I'll swap it for common::text::TOUPPERCASE and include the case-conversion header there. I considered keeping fl_int as a thin forwarder to freeLine. That saves a little typing but keeps an alias that hides which formatter the expectations depend on, and the point is to make that dependency visible at the call site.

I need to check that freeLine accepts the integer types passed here. The values include negatives such as -3, -2 and -1, and ordinary ints like 999 and 200. I also need to check that it produces a string I can compare against captured console lines, and that its spacing matches what fl_int produced. If it doesn't, the tests that pass today will start failing. That would mean fl_int had drifted from the real formatter, and the fix would be to align with the library, not to restore the helper. The literal texts keep their odd spacing, for example "Last  channel" with two spaces in some cases and one in others. Those strings mirror the messages, so I won't normalise them.

While in these files, a few small additions fit. One is a GETHEADERLINE case where nothing has been read yet, so the last-record line comes out empty. Another is a full three-component drill-angle record. A third is a failure test for writing the working file. There is also a brace-style tidy of a single-statement if in the columns test.

The converted tests should still pin down each exact error sequence, now with each number line coming from freeLine. That covers the last-channel-greater-than-count case, last-less-than-first, the negative first and last indices, the widths-versus-times mismatch, the channel-count note, and the comma-count warning on line 3. The total line count of 23 in that warning case should stay as it is.